Timed entries such as the clocks and the audio display draw their frames without any record of how well each frame kept its schedule. Movies and scrolling text now report their frame timing, and these should report theirs too, under their own producer, so that pacing problems can be traced to whichever part is drawing.

RunTimedLoop sets EntryDuration from the duration string, starts timNextEntry if needed, and then draws a frame each PeriodMs with a FramePacer that is constructed with no arguments. Every frame it draws is therefore unattributed. FramePacer now takes an optional producer and records each frame's interval for it, so the loop only has to pass one in. The loop cannot work out the producer by itself, because one loop serves both the clock entries and the audio display. So I am adding a FrameProducer parameter, placed before the drawer so the lambda callers keep their shape. I am not giving it a default, so that no caller goes unattributed by accident.

The callers have to change with it. PlayAudioDisplay passes Audio, the clock branch of PlayEntry passes Clock, and the header has to include the FrameTimingReport declarations and mention the producer in its comment. The existing RunTimedLoop tests need the extra argument. They should still confirm that an aborted item shows exactly one frame and that a sub-second duration ends on the timer's first tick. I would probably also check that the frames are recorded under the producer that was passed.